Frame types are bare integers that get mixed freely with other ints. Code can compare or switch on a type without the compiler catching a wrong value or a wrong argument order. Frame types should become a distinct scoped kind, and every place that reads or compares them should still behave exactly as it does now.

The Frames namespace is moving its frame-type constants into a scoped enum, Frames::Type. Because of that, plain comparisons such as frame.type == Frames::BlockWrite will no longer compile. In this file, expectedFrameLength takes a SimProcessor::ReceivedFrame. Judging by these comparisons, its type field is probably still a plain int, so each comparison needs an explicit int(...) cast on the enum. The checks for BlockWrite, MenuShowWrite and PasswordWrite all need this. The length logic stays the same: a block frame is 3 * block->size + 5, or -1 for an unknown block; a password frame uses PasswordFrameLength; everything else uses SingleFrameLength.

I could retype the ReceivedFrame field instead. That would pull in more of SimProcessor's receive path, so I'm keeping this change to casts. Elsewhere in the simulator, the type is now read through Frames::typeOf, and the switch statements use Type:: cases. The tests should confirm that frame lengths for block, password and single frames are unchanged.